The CLI directory tests can't send the tool's standard output to a pipe. It always goes to a file. That means we can't test what happens when the reader goes away early, as with `tandrel ... | head -1`. Tests should be able to hand the launched tool a pipe's writing end as its standard output.

In the forked child, `CliDirTest::start` already takes standard input from `launch.inputFd` when it is non-negative and otherwise opens the `in` file. Standard output always comes from opening `out` with truncation. Now the tool is meant to keep running on a broken pipe, so that the session is still logged out and the status reports what happened. To test that, the child's descriptor 1 must be the writing end of a pipe whose reader the test closes. A file can never produce that condition.

I'll mirror the input handling: a new `outputFd` field on `Launch`, defaulting to -1, used in place of opening `out`. The existing check for negative descriptors and the `dup2` onto 1 stay as they are. When a descriptor is passed, `out` stays empty, so callers must not expect captured output. The parent probably has to close its copy of the writing end. A test should close the reader and then check the exit status and that logout still happened.